The "settings not saved" operator notice passes on the raw system error text, such as an untranslated errno message. Other save failures are moving to a shared, localized reason. This notice should word its reason the same way, so operators see a consistent, readable cause in their language.

Right now Globals::ReportSettingsNotSaved builds the notice from the localized MsgSettingsNotSaved template and fills it with the folder and the reason string exactly as the caller gives it. That reason is probably the system's own error text. The template editor, the logger import and the scheme save now pass their reasons through SaveFiles::ShownReason. ReportOutput::WriteFailure no longer carries its own errno-to-message table, and that table probably now lives in the shared helper. So this notice would be the one place still showing raw wording.

The fix is small. I include SaveFiles.h and wrap the reason in SaveFiles::ShownReason inside the .arg call. The notice key, the folder argument and the template stay as they are. I put the mapping here, in the one call point, rather than having every caller of ReportSettingsNotSaved translate the reason first. Callers can keep passing what they have. I still need to check how ShownReason treats an empty reason or one it doesn't recognize, so the notice never ends up with an empty pair of parentheses. A test should pin down that a known failure, such as no access, shows the localized phrase.